This source file is the only place in its code shown here that relies on the C++ ranges library: one lookup by release code and two loops that walk the release table newest-first. We want it to build without including or using that library at all. Release lookup, installed-version detection and the version combo's contents and order must behave exactly as they do now. The likely reason is that the ranges header is unavailable, incomplete or unwanted on some toolchain we build the core with.

Today FindRelease calls std::ranges::find on kReleases, projecting through &Release::code, and returns nullptr when nothing matches. DetectInstalledVersions and VersionComboItems both iterate `kReleases | std::views::reverse`, so they visit releases from the last table entry to the first. That order matters. Detection sets the registry root and opens each key that exists in turn, and the combo items come out newest-first. This file's only reasons for including <ranges> are that find call and the reverse view. The rest of the file is plain <algorithm> and <array>.

I will keep the same semantics with the pre-ranges spellings. The lookup becomes std::find_if over kReleases.begin() to end() with a lambda that compares r.code to the requested code. The end() comparison and the nullptr fallback stay as they are. The loops become explicit reverse-iterator loops from rbegin() to rend(), with member access through the iterator. I prefer this to copying the table into a reversed vector or indexing backwards with a signed counter. It needs no allocation, has no off-by-one risk at index zero, and keeps the traversal order obviously identical. After that the include of <ranges> can go. I still need to check the rest of the project for other uses of std::ranges or std::views in the core, or the toolchain problem just moves elsewhere.

The edge cases are an unknown code, which must still give nullptr, and the newest-first order of both loops. The existing tests should pin both. FindRelease with a code not in the table should return null. VersionComboItems with several installed bits should list labels in reverse table order. DetectInstalledVersions should OR in exactly the bits whose key exists, whose executable value exists and whose file the FileSystem reports as present.